When I pick "Openimage" from the source field's right-click menu and type a path into the open dialog instead of clicking a file, the dialog's file-name suggestion list appears as I type. When I press Enter, the dialog closes and the path lands in the source field, but that suggestion list is left floating over the main window. It should close along with the dialog, so that a typed path leaves the window clean and usable.

The open item in the source menu runs the form's `od` file dialog, and a confirmed answer ends up in `Edit1`. The existing tests stub the answer or cancel the dialog, so none of them exercise a real dialog where someone types a name. In the non-native Qt dialog, typing into `fileNameEdit` drives a `QCompleter`, whose popup is a separate top-level view. When Enter accepts the dialog, that popup probably never gets hidden because its owner disappears under it. The fix belongs where the dialog is run or torn down, in the window code. Whether the popups should be hidden or the dialog destroyed still needs a look there. This file only needs a test that pins the behaviour.

The test has to drive a real, modal, non-native dialog, so I force `DontUseNativeDialog` and trigger the action through a queued call. A short polling timer then waits for `activeModalWidget()` to be a visible `QFileDialog` that has its `fileNameEdit`. It types the device directory plus "disk", which should be enough to bring up completions. At that point I collect every completer's popup under `QPointer`, since a popup may be deleted with the dialog. Then it finishes with "0.bin" and presses Return. If the dialog refuses the name, a 3000 ms single-shot reject keeps the test from hanging. Because that timer is parented to the dialog, it dies with the dialog when the dialog is destroyed.

The test waits until `Edit1` equals `devices.Disk0()`. It then requires that at least one popup was found, so it cannot pass without a completer. Finally, every collected popup must be either gone or hidden. Both outcomes are fine, because the user-visible point is only that nothing stays over the window. The test also needs the `QApplication`, `QCompleter` and `QAbstractItemView` includes.